The sprite editor tests are spread over two separate cases: one checks that non-numeric text typed into a sprite field leaves its row alone, and another checks that frames and sequences stay within their limits. Both build the same kind of sprite tag and open the same form, so the split adds another fixture run and leaves the suite harder to scan. I want one sprite test that covers both behaviours, with a name that says so, and no loss of coverage. That includes the over-limit tag whose note must name MAX_SPRITE_SEQUENCES.

Today `TextThatIsNotANumberKeepsTheRowItIsIn` makes a "spri" tag from a two-frame, one-sequence definition. It opens a `TspriEditForm` and checks that text which is not a number leaves the row it is in, ending with frame 0 selected and a frame placement value intact. Later in the same suite, `SpriteFramesAndSequencesStayWithinTheirLimits` builds a definition at `MAX_SPRITE_FRAMES` and `MAX_SPRITE_SEQUENCES`. It checks that the add buttons are disabled and that deleting one frame and one sequence re-enables adding. After applying, it reads back one fewer of each. Finally it opens a hand-made tag that declares `MAX_SPRITE_SEQUENCES + 1` sequences and expects the form's note to name that constant.

Nothing in the editor is broken. The problem is the layout of the tests. Two cases exercise the same form on the same tag type, and each one probably pays for its own fixture setup. I am folding the limits checks into the text test as a second section, under a short comment, and renaming the test to `SpriteTextThatIsNotANumberKeepsItsRowAndRowsStayWithinTheirLimits` so the name still says what is checked. I am doing the same kind of merge in the tag file window and editor form tests: copy and paste-into-the-same-file, visibility and blank movement modifiers, and the file button with the change broadcast.

I could have moved the shared setup into a fixture helper and kept two cases. But the setup differs, because one case uses a small definition and the other a full one. A helper would hide more than it saves. Running both scenarios in sequence within one body is the simpler choice and reads top to bottom.

The merge has a few traps. Both sections create a "spri" tag. The first uses `MakeTag("spri", {})` with the default id, so the full-size tag needs its own id, "full", or it would collide with the tag already in the file. The variables `e` and `form` are already declared, so the second section reassigns them, and only `def` is newly declared with `auto`. The editor for the first tag stays open when the second opens. Each tag gets its own editor, so that should not matter, but the assertions must use the new `form`, never the old one. The frame loop that sets `texture_stack` to `NONE_TAG` stays. It probably keeps the write from referencing missing texture tags. The read-back still uses a definition created at the maximum sizes with `MAX_SPRITE_STEPS`, so `read_sprite_definition` has room for whatever was written. The over-limit tag keeps its id "over", patches byte offset 4 of a 28-byte zero block with `put_be32`, and reuses the `Data` helper this suite already uses for `ProtectedMediaTagsAreShownButNotChanged`.

Apart from the other merges, nothing outside the tests has to change. In the tag file window tests, a static `Data` helper appears so the merged copy/paste case and the cut case stop repeating the `tag_get_data` boilerplate. The `Enabled` checks made with the selection cleared in that suite also collapse into loops that print the failing command id.

The merged test must still pin everything the two old ones did. Text that is not a number leaves frame 0 selected and placement[5] of frame 1 at 3 × 32768. At the limits, `kAddFrame` and `kAddSequence` start disabled, and one delete of each re-enables `kAddFrame`. After apply, the stored counts are `MAX_SPRITE_FRAMES - 1` and `MAX_SPRITE_SEQUENCES - 1`. A declared sequence count above the limit produces a note naming `MAX_SPRITE_SEQUENCES`, and the note is streamed on failure so a mismatch is readable.